On the politico-unit screen, the agent and budget-unit code fields accept whatever is typed. The name labels and the stored values can then disagree with the registry. Each field should hold either a registered code, with its name shown beside it, or nothing. This should hold whether the code is typed or picked from the lookup dialog, so that an invalid code never gets recorded.

Today the form declares DBEdit1Exit and DBEdit2Exit. The lookup buttons probably drive the dialogs directly, so nothing ties the edit text, the name label and the lookup together as a single unit. The acerto screen is moving to a shared code-field binding that pairs an edit, an optional label and a search button with a lookup function and a chooser. I want the same binding here instead of patching the two exit handlers. It gives one rule for typed and picked codes. The agent lookup rejects non-numeric text. The unit lookup matches the exact code first, then falls back to the first unit whose code starts with the first five typed characters, because the edit shows a chosen unit's whole code. A unit the dialog lists may have no registered name, and it still has to be accepted.

The header only needs a forward declaration of platform::ui::CampoCodigo, two members and accessors. The accessors let tests reach the fields, probably together with a helper that answers modal dialogs. DBEdit1Exit and DBEdit2Exit stay, now going through the bindings. Tests should check that an unknown code clears the field, that a known code fills the name, and that cancelling the picker changes nothing.